Malformed WMF files can make the translator read beyond the end of a record. It happens when a poly-polygon record claims more polygons than it holds, or when a TEXTOUT record's string length runs past the record. Such records should be skipped so that damaged or hostile files cannot drive reads past their data.

In TWmfTranslator::Record, the poly-polygon branch trusts U_WMRPOLYPOLYGON_get. It then walks Polys entries of Counts and reads point data from Data. Nothing confirms that the Counts array fits inside the record, or that Data begins after it. I'll stop processing the record when Counts + Polys lies past End, which is probably the record's end pointer computed earlier. I'll also stop when Data comes before Counts. That keeps the loop over Counts in bounds before any totals are summed.

For TEXTOUT, libUEMF reads the y/x position that follows the string, and it does so without checking the string length against the record size. So the check has to run before U_WMRTEXTOUT_get. I'll read the signed 16-bit length at offset 6 with memcpy, since the record may be unaligned. I'll reject the record if that length is negative, or if 8 bytes, plus the length rounded up to a word, plus 4 bytes for the position, exceed Size. EXTTEXTOUT keeps its existing path. Tests should cover a poly-polygon whose count overruns the record, plus TEXTOUT records with a negative length, an odd length that just fits, and one byte too few. All of these should be skipped cleanly, and valid files should still render the same.